Comparing 8-bit (code page) strings through the collation is slower than it needs to be. Every call decodes both strings to UTF-16 before the collator sees them, even when they are plain ASCII. Short ASCII keys are by far the most common case in index lookups and sorts. Make compare_ansi cheaper for such input without changing any result, case-sensitive or case-insensitive, compared with compare_wide.

Today compare_ansi cuts both strings at the first zero byte or at the limit. It then decodes them from the code page into UTF-16, on the stack when both are at most 128 bytes and on the heap otherwise, and hands them to the collator. For pure ASCII that decoding is wasted work. Bytes below 0x80 mean the same thing in the code page and in UTF-8, so the bytes are already valid UTF-8. I can pass them straight to icu::Collator::compareUTF8 through an icu::StringPiece. I will use the same with_case or without_case collator that the UTF-16 path uses, so ordering and case folding stay identical.

The ASCII check ORs every byte together and tests whether the result is below 0x80. That is one branch-free pass per string, and it is cheap next to the decode. It must run after cut_at_zero, so the check and the comparison see exactly the text the slow path would. If either string has a high byte, we fall back to the decode path, since those bytes only mean something in the code page. compareUTF8 reports failures through UErrorCode. I will probably do what the existing compare does with err, which still needs a look. The test that checks compare_ansi against compare_wide should run for both case settings and print the failing pair.